The calculation tests for a missing or corrupt solver library are awkward and weak. Each broken-library case starts a whole second application in its own temporary folder, and the test that covers putting the library back in place only checks that one message was counted in total, not that the successful run raised none. I want one test that breaks the library in the normal test folder, checks that each run stops with the right warning and no results, then puts the real library back and shows that the next run succeeds silently.

Today `BrokenLibraryStopsTheRunWithItsMessage` handles each case by making a `QTemporaryDir`, copying `Norvane.dat` into it, and breaking the folder through a function pointer. It then builds a separate `FakePlatform` and `NorvantaApplication`, copies the fields over from the fixture's form, and clicks the new form's `CalButton`. So it drives a second application that the fixture knows nothing about, and it repeats setup the fixture already does. The lambda that writes the text file uses `ASSERT_TRUE` inside a void lambda, so a failed open only leaves the lambda and the case carries on. `LibraryPutInPlaceAfterAFailedRunIsUsed` is a separate test that repeats the missing-library run. After copying the real solver in, it checks `platform.messages.size() == 1`. That count still includes the first run's warning, so it cannot tell a silent success from a run that raised nothing new by chance.

The fixture already owns a working folder through `path()`, so I can break the library in place. Each case removes `Norvane.dll` and, if the case carries bytes, writes those bytes as the new library. Describing the library as a `QByteArray`, where empty means no file, turns the cases into plain data and gets rid of the function pointer. Writing the file needs a small `writeBytes` helper. I'll put it in a shared `support/test_files.h`, since other tests probably want the same thing. Removing a file that isn't there is harmless, so the first case needs no special handling.

Both cases now run against the same `platform`, so I clear `platform.messages` before each run and compare the whole vector against exactly one exclamation message. Comparing the vector gives a clearer failure than checking the size and then indexing the first element. It also catches an extra message, which the old size check would only report vaguely. The Norvanta-titled exclamation record is built in several places, so an `exclamation(title, text)` helper makes those checks read better. I'll use it in `FailedChecksWarnStopAndFocus` too. `FailedRunLeavesThePreviousResultsSavable` expects an Error icon, not an exclamation, so there I keep the explicit `RecordedMessage` but compare the whole vector in the same way.

I'm folding the recovery check into the end of the same test. After the loop, the folder still holds the text-file library from the last case. `QFile::copy` won't overwrite an existing file, so I remove it first and then assert that copying `NORVANTA_SOLVER_PATH` succeeds. After clearing the messages again, the run must produce no messages at all and must show `results`. That is the property the old test meant to check. It only holds if the application looks up the library again on each run rather than keeping the outcome of an earlier failure, which is why this check belongs right after the broken runs.

While a run is broken, I want more than the message. `results` must stay hidden, `CalButton` must be enabled again, and `ProgBar` must be hidden. The last two checks already existed on the other form. Checking `results` is new, and it matters now that the fixture's own results window is the one in play.

The test then pins down the following. A missing library gives the "ファイルがない" warning. A library that is only text gives the "ファイルが異常" warning. Each failed run leaves the form ready for another attempt with no results shown. A real library copied in afterwards is used by the next run with no message. `typeOverviewReaction()` is still called once before the loop, so the inputs pass validation and the library is the only thing standing in the way.